Decoding a JPEG stored in four colours, CMYK or YCCK as written by Photoshop and print workflows, fails today. Only greyscale, YCbCr and RGB files give a picture. Such files should decode like any other: RGB or BGRX in the order asked for, at the chosen scale, and inside the same memory budget. Files with Adobe's marker store their inks inverted and files without it store the inks directly, and both must come out with the right colours. Colour management is not needed. A plain conversion from inks to light is enough, so that these pictures stop being rejected.

Right now `Decompress` reads the header and sets `out_color_space` to `JCS_EXT_BGRX` or `JCS_RGB`, whatever the file holds. libjpeg has no conversion from CMYK or YCCK to RGB. It offers those files only as CMYK, so a four-colour file most likely fails at `jpeg_start_decompress` with a library error instead of giving a picture. The fix is to check `jpeg_color_space` after `jpeg_read_header`. When it is `JCS_CMYK` or `JCS_YCCK`, I ask for `JCS_CMYK` output and do the conversion myself. libjpeg still turns YCCK into CMYK, so both cases reach me as four ink bytes per pixel.

The conversion is the uncalibrated one. For each of red, green and blue, the light is what passes through its ink and through the black: (255 − ink) × (255 − black) / 255, with +127 for rounding. The inversion rule depends on `saw_Adobe_marker`. With the APP14 marker the bytes already are 255 minus the ink, as Photoshop writes them, so I use them as light directly. Without the marker I subtract from 255. BGRX output takes blue, green and red in that order with 255 in the fourth byte. RGB takes three bytes. I put this in a small helper that works on one row, so the scanline loop only chooses between reading straight into the output row and reading into a scratch row followed by the conversion.

I considered another way: decode the CMYK straight into the output buffer and convert in place, since BGRX also uses four bytes per pixel. That does not work for RGB, which has three bytes per pixel and no room for four. Two paths would also be more to reason about. One scratch row of `output_width × 4` bytes is cheap. I allocate it with `alloc_sarray` from `JPOOL_IMAGE` after `jpeg_start_decompress`, so it is freed along with the rest of the decompressor, including when an error unwinds.

That row has to come out of the memory budget. The current code reserves the decoded picture first and gives libjpeg the remainder through `max_memory_to_use`. I add the CMYK row to the reserved amount. The check becomes `pictureBytes + cmykBytes >= memoryBudget`, which raises `JERR_OUT_OF_MEMORY`, and libjpeg gets the budget minus both amounts. `cmykBytes` is zero for other colour spaces, so their accounting does not change. `rowBytes` keeps using the output pixel size (3 or 4), not the CMYK size, because the output picture does not change shape. Scaling should need no extra care: `ChooseScale` and `jpeg_calc_output_dimensions` run after the colour space is set, and the scratch row uses the scaled `output_width`.

Beyond this function, the header comment describing the decoder should now say that every colour space libjpeg reads comes out as RGB. The test file's summary should mention four-colour pictures.

The test should build small CMYK JPEGs from known ink patches: paper, pure cyan, magenta over yellow, and a mix with some black. Each is stored either inverted or not, depending on the Adobe marker. It should then check the centre pixel of each patch against the expected colour within a small tolerance, because the encoding is lossy. The cases should cover both pixel orders, full size and 1/4 scale, CMYK with and without the marker, YCCK (which needs the marker), and a progressive file. For BGRX the test should also check that the fourth byte is 255, and that the buffer size is width × height × bytes per pixel.